The mesh model test for rectangles and geometry checks a node of order 1×1, which does not show that a node's rectangle really grows with its order, and it spends separate assertions on the board's pixel sizes that the area check already covers. I want this test to pin the real contract: node rectangles are inclusive and span the node's order, and node area is built from the board's pixel sizes. It should be part of a wider effort to keep the test suite lean and meaningful.

Today the test sets a node at (5, 7) with OrderX and OrderY of 1 and expects GetRect to return 5, 7, 5, 7. That only proves the rectangle is inclusive for a single cell. An implementation that ignored the order and always returned the origin cell would still pass. Later in the same test the orders are switched to 4 and 2, but only to check NodeGetArea, with separate Getsx and Getsy assertions in front. Those two are redundant, because the area expectation, 4 * 0.01 * 2 * 0.02 on a 10×20 board, already fails if either pixel size is wrong.

I'll set the orders to 4 and 2 once, before GetRect, and expect 5, 7, 8, 8. That is x + OrderX − 1 and y + OrderY − 1, which checks both inclusiveness and extent in one step. Comparing the four edges as a vector gives one readable failure message, so the test needs the vector header. The IsRectInRect, IsPointInRect and IsCoordinateInRect checks stay as they are, and so do the area check and the nullptr-board case that returns 0. The test name should say what it now pins: inclusive rectangles, and areas that use pixel sizes. The same trimming of duplicate assertions and merging of overlapping tests is happening in other test files.